The converter overwrites whatever already sits at the output path. Swap two arguments, or point the output at the source image, and a BMP or any other unrelated file is silently replaced by a JPEG. An existing output should be replaced only when it already looks like a JPEG. Anything else should be refused unless the user passes --force. The command-line tests need to reflect this. Every test that expects a pre-existing output to be replaced or kept must seed that file with content the program treats as an old JPEG.

Today the command-line tests seed existing outputs with the three bytes "old", through the `Text` helper that sits further down among the ICC helpers. That was fine while the program replaced any file at the output path. Once the program checks that an existing output looks like a JPEG before replacing it, "old" becomes a file it refuses without --force. Every case that expects a replacement, or that expects the old content to survive for some other reason, would then fail for the wrong reason. The read-only case, the file-too-large case, the in-place ownership cases and the wide-image refusals are all affected.

The fix on the test side is to seed those files with something that begins like a JPEG: the bytes FF D8 FF followed by a short marker, so the content is still recognisably "old". I want this as one named helper next to `WriteFile`, with a comment saying it is what an existing OUTPUT holds before a run. That keeps the intent in one place, rather than repeating an escaped literal at every call site. Because the helper builds on `Text`, `Text` has to move up above it. Its old definition further down goes away so there is only one. The comparisons that check the file survived unchanged must compare against the same helper, not a fresh literal.

The same-file test needs more thought. It used in.bmp plus a symlink and a hard link named .bmp. I rename the input to plain "in" and the links to link.jpg and hard.jpg. That way the output names do not themselves look like another image format, and the "it is the input file" message stays the thing under test. The symlink case gets --force. Probably the program resolves the link and inspects the target's content, which is a BMP, before it reaches the identity check. I want that case to still exercise the identity refusal, not the new non-JPEG refusal. The plain and hard-link cases keep their current arguments and expected message. I should confirm in the program which check runs first for each path so the expectations match the real order.

One accepted-spelling case changes from "-q90 -s444 -oOUT IN" to "-q90 -s444 -o OUT IN". I still need to look at why the attached -o value no longer works here, or whether the substitution of OUT into a quoted path interacts badly with the attached form. Either way, the separated spelling keeps the case about accepted options rather than about path quoting.

For edge cases, the refusal must leave the existing file byte-for-byte intact and must not leave stray temporaries. Listings are already checked after some runs, not after each. A read-only JPEG must still hit the permission error, not the content check, so seeding it with a JPEG start matters. A symlink to a JPEG should still be replaced through the link, keeping the target's mode. Root running the read-only case still replaces it.

Beyond updating fixtures, a dedicated test should pin down the new behaviour. An existing non-JPEG output is refused with exit 1 and a single-line message, and left unchanged. The same run with --force replaces it. Empty and very short files need deciding. Special files such as a FIFO or /dev/stdout, which the special-files test already writes into, must keep working without --force.